The log relay that re-emits a child process's JSON log lines handles JSON inconsistently. Parsing and serialization are spelled out inline in slightly different ways, and one path uses the strict default dump, which throws on invalid UTF-8. A child line carrying bad bytes in a non-string value should be logged, not crash the relay. JSON handling should behave the same here as in the rest of the codebase.

In LogRelay::Line the input goes through json::parse(line, nullptr, false), so a malformed line becomes a discarded value and is logged raw. Output is handled two ways. ToField dumps non-scalar values with error_handler_t::replace. AsText calls plain v.dump(), which uses the strict handler and throws a type_error if a string nested inside the value holds invalid UTF-8. The parser may accept such bytes, so a child could probably hit this. The same dump and parse calls are repeated with small variations across many files, and some of them also use the strict form.

I'll route both spots through the shared helpers in base/json.h: DumpJSON for AsText and ToField, and ParseJSONOrDiscarded for the parse. That puts one policy in one place, rather than adding replace to this call and leaving the rest drifting. The discarded-or-null handling in Line stays as it is. I should check that the helper's output for ToField matches the old compact, replace-mode form. A test should send a line whose structured field holds invalid UTF-8 through the text path and expect replacement output, not an exception. It should also check that non-JSON lines and non-object lines still go to the "child logger event" error with the raw text.